The main window's SQL editor tabs cannot be used as script files. Users want to open, save and run .sql script files from the window, the same way the command-line script runner already does. Files left open must be dealt with before disconnecting, so unsaved edits are not silently lost.

Today THlavni has only one way to run anything, Akce_SpustitSQLExecute. It takes the editor's selection, or its whole text, and runs it on the statement worker while the window shows progress. A script feature living outside the window has no entry point to reuse that path. So I am adding two public calls. spustitPrikaz runs a given string exactly as F9 does. spustitUlohu starts an arbitrary StatementWorker::Job and stores a completion callback in m_dokonceniUlohy. That lets the script helper drive the worker itself. Otherwise it would have to duplicate the running-state, cursor and progress-timer handling. Both calls return at once if prikazBezi() is true, so nothing can start while a statement is still running.

The header needs a forward-declared ScriptActions and an m_skripty pointer. FormCreate builds it from the tabs, editors, menus and actions. NastavitStavOvladani passes the connection and running state on to it, and disconnecting first asks it to close its files. One ordering issue needs care: NastavitStavOvladani may run before m_skripty exists, hence the null check there. prikazDokoncen probably has to call and then clear m_dokonceniUlohy, which I still need to confirm. Tests should pin three things: a busy worker rejects both new calls, the completion callback runs once with the outcome, and a refused closeFiles keeps the connection open.